When the headphone cue is set to go out on channels 3/4, it can end up in the room. If the chosen PortAudio device is one of ALSA's plugins, such as the sound server's "pulse"/"default" or "plug", it accepts four channels no matter what the card has. It then either folds channels 3/4 into the first pair, where the audience hears the cue, or silently drops them. Opening such a device for a channels-3/4 layout should be refused with a clear message that points the user to the card's own hw device or the default device. Opening it for other layouts should work as before.

Today `PortAudioOutput::Run` finds the device, reads its `PaDeviceInfo`, picks a buffer size from the name with `DefaultBufferMs` when none is given, and opens four channels whenever the layout asks for them. Nothing checks what sits behind the device. PortAudio's ALSA host API lists plugins next to hardware devices, and those plugins report four output channels even on a two-channel card. The stream therefore opens fine, and the only sign that something is wrong is the audience hearing the cue. The pulse output is gaining its own check, `CheckRearPair`, which refuses a sink with no rear pair. The PortAudio path needs the same guarantee.

I can't ask an ALSA plugin what it will do with channels 3/4, so I'll trust only what can be taken at its word. That means a card's own device, which PortAudio names with "(hw:card,device)" in the name, and any host API that is not ALSA, such as JACK, whose ports are real. A small `CarriesChannels34` predicate holds that rule. It returns true when `Pa_GetHostApiInfo` gives nothing, so that a failed lookup doesn't block other hosts. In `Run`, a Channels34 layout on any other device calls `Refuse` with the device name and a hint. The early return must call `Pa_Terminate` just like the neighbouring error paths do. I'm deliberately not trying to work out a plugin's real channel count, because that count is exactly what can't be trusted. I'm also not refusing these devices for other layouts.

The engine also gains `HoldDeviceList`, so a device in use can keep playing during a reopen until the device list is held. For that I'm adding `PortAudioOutput::HoldLibrary`. On a detached thread, under `PortAudioMutex`, it silences ALSA errors, calls `Pa_Initialize`, and hands back a shared handle. When the last reference is dropped, the handle terminates the library, but only if initialisation succeeded. The engine lets go of it on a thread of its own, because termination may block. For tests, I want to pin down that a Channels34 layout on a plugin name is refused while an "(hw:" device opens. Tests should also check that the hold is released, and that failure to start the library doesn't lead to an extra terminate.